While a long command runs against the adapter, such as a firmware update or a long bit sequence over the FTDI bitbang lines, the desktop window stops repainting and stops answering the window system. The system then marks the program as not responding and may offer to kill it. The desktop host needs a regular chance, roughly every 100 ms of a command's time, to handle paint and window-system events, while clicks and keys stay queued until the command finishes. The FTDI path must not starve that chance during one long transfer, and it must not change what goes out on the lines.

Most of the work is being routed through a rate-limited keep-alive on the link context. It is reached from the waits, from the serial lines' openPort and from the parallel port's image writes and input reads. The gap is in the FTDI bitbang lines. exchangeBits and exchangeSequence build an exchange buffer and pass it through sendExchange to transfer. transfer then loops on writing states and reading answers, keeping no more than maxOutstanding apart, until every sample is back. A long sequence can sit in that loop far longer than 100 ms, and nothing in it reaches the host.

I don't want transfer to know about the link context, because the lines sit below that layer. So the hook travels with BitClocking, which bitClocking already fills per call. It becomes a keepAlive function that captures ctx. exchangeBits and exchangeSequence pass clocking.keepAlive into sendExchange, which passes it to transfer as a between callback. transfer calls it after a successful read, but only while answered < states.size(). There is no point calling it once the run is complete, and it is never called on a failed read, which returns before reaching it. The callback defaults to empty in the header, so other callers of transfer, such as drain or the plain level changes, stay as they are. The empty check keeps clocking without a keep-alive working.

The callback itself adds no line operation and is rate-limited by keepAliveIntervalNs, so calling it after every answer is cheap. Re-entrancy belongs to QtHost, which guards with m_keepingAlive. A test should use RecordingHost's onKeepAlive to check that the keep-alive is reached during a long exchange sequence over fake FTDI lines. It should also check that the bytes written and the samples returned are identical with and without a keep-alive set.